The relay's core logic (proxy state, the shutdown signal, changing the robot address, server status, the error text) is tied to the desktop window and shell. Anything that wants to run the relay without a window, such as the fuzz harness or the end-to-end test driver, has to copy the wiring by hand: build the proxy state, open an acceptor, set environment variables, and even start a window shell. I want the relay to be usable on its own, with window notices supplied from outside. The window-facing behaviour and messages must stay exactly as they are now.

Right now `set_robot_ip(state, ip)` and `ProxyState`, `ShutdownSignal` and `STATUS_SOCKET_ERROR_TEXT` sit in the top-level namespace. Changing the address reports to the window by itself. Because of that, every test and harness builds the same state by hand. The fatal-stop tests have their own `fresh_proxy_state`. The fuzz harness has its own accept loop and `RouteContext`. The end-to-end driver has `free_loopback_port`, `start_window_shell` and a polling `wait_until_listening`. The task runtime lives under `shell/`, although it has nothing to do with the window.

I'm moving these pieces into a `relay` namespace and making `set_robot_ip` take the sink for window notices as an argument. The GUI passes its own sink. A headless caller can pass something else. The other option the code suggests is to keep starting a window shell everywhere, the way the driver does now. That keeps the window as a hidden dependency of code that never shows one, so I'm not doing it. With state creation in one place, `relay::make_proxy_state`, and a single headless starter, the copied wiring goes away. `ServerStatus` moves into `relay`, and `spawn_detached` moves to `runtime`. Every caller of the old names needs updating, and I still need to check the remaining users across the project.

This test has to show that behaviour through the window does not change. I pass the GUI sink explicitly. With an open receiver, setting `FE80::1` must still send a shutdown signal and must not put anything on the events channel. After the shutdown receiver is dropped, clearing the address must still print the same stderr text ending in "Error: channel closed". It must also still emit the same window events. The error-notice test keeps its exact message through `relay::STATUS_SOCKET_ERROR_TEXT`.